In a paged list, deleting checked rows only takes them off the table on screen. The total count, the status line and the running numbers stay as they were, so they no longer match the records. After a delete, the list should show the correct total and numbering, still on the same page or on the new last page.

Right now removeListRow only calls m_list->removeRow. Callers such as the operation-record and call-record deletes loop over their checked rows and remove them one at a time. If the rows are not removed from the highest index down, each removal shifts the indices of the rows after it, so the wrong row can go. In a paged list, m_rowCount, m_maxPageCount and the status text go stale, and the running-number column keeps its gaps. I want one removeListRows that takes all the rows, sorts them in descending order and removes them. For a paged list it then calls count again with the stored m_condition and m_conditionValues. It recomputes the page count, resets m_anchor, clamps the current page to between 1 and the new maximum, and reloads through SW_FenYe. Reloading is simpler than renumbering by hand, and it also fills the page back up from the next page. If the recount fails, the rows have still been removed from the table, so I leave everything else alone. removeListRow stays as a one-row wrapper.

To rebuild the status I need to know which status function produced the text currently shown. That could be the all-rows one from SW_TongJi or the one passed to search. So I store it in m_shownStatus at both places. The callers should change to pass the whole list of rows at once. The member-list test should check that RowCount drops after the delete and that the first row's number reads 1 again.